Several scene script files each keep their own private copy of the same With helper, which appends a list of steps to a base sequence. Some chained sequences still splice steps in by hand instead. The helper should exist once, shared by all scene scripts, and every chained sequence should use it.

In this scene file, ComputerSearchesFault copies the ComputerWakesUp steps into a local vector and builds a second vector More from the login and fault-search lines. It then inserts More at the end and returns the result. Below it sits an anonymous-namespace With that does exactly that insert. Other scene files carry identical copies. I am moving the helper into the shared scripts code, probably next to the step builders now being reorganised. Once that is done, the local With here has to go, or it would collide with or shadow the shared one.

ComputerSearchesFault becomes a single return of With(ComputerWakesUp(), {...}). The steps and their order stay the same, including the final Wait(1000). The other scene files get the same cleanup. A test should check that each chained sequence yields the same step order it did before.